The odds document class handles more than document data. It also decides window captions, names untitled documents, detects templates from the file name, and runs the "new document" startup sequence. These are concerns of whoever owns and shows the document. The document should hold only its data, with no change in what users see.

Right now `OddsDocument` has several jobs beyond the table. `isTemplate` checks whether the file name matches `*.def` through `QFileInfo` and `TextLike`. `caption` returns the untitled name or the file path, and `displayCaption` adds " *" when `m_changed` is set. `startFresh` builds the untitled name from a number, clears the path, sets title 0, builds the table, calls an optional template loader, stamps title 1 with today's date in "yyyy/mm/dd", and then clears `m_changed`. These are the only reasons the file needs `QDate` and `QFileInfo`. They are about window and file handling, not the odds model, so I am taking them out of the document along with those two includes. I am not wrapping them behind a flag, because that would keep the coupling.

The owner of the document probably now has to do this same work. The header declarations go away, and every caller of these methods needs a look, as do `m_untitledName` and possibly `m_filePath` if they are no longer used. The order in the fresh-document sequence must stay the same. The template loads before the date title is written, so the date wins over anything the template sets in title 1. The changed flag is cleared last, so a newly opened untitled document is not marked dirty. Tests should pin down that order, the caption with and without " *", and `.def` detection.